The breadth-first shortest-path shortcut does more work than many queries need. It always builds full paths and unified bindings, even for a consumer that only counts rows or reads only variable bindings. A node endpoint that asks only for a label is resolved by running it as a full pattern match, even when the store could list that label's nodes directly. Each search also reallocates its tables. We want rows produced only to the extent the consumer reads them, label-only endpoints answered from the store in the same node order as matching would give, and per-search state reused across statements on a thread.

Today `emit_bfs_rows` always computes both endpoint assignments, checks that they can unify, builds the path (the first path or every path of a group), and pushes a full `ResultRow` into an `IntermediateResult`, stopping at `limit`. `bfs_endpoint` either returns `BfsEndpoint::any` for an unconstrained node or runs the node pattern through `host.run_path_pattern` and keeps one assignment per matched row. That matching is wasted when the pattern is just a label. It is also wasted work for any consumer that counts, or that reads bindings but never the path.

To fix this I'll put a small abstract sink between the search and its output. `BfsSink` records what the consumer reads: nothing, bindings, or paths. Its `offer` method clears the row's paths, attaches a path only when paths are wanted, and leaves the assignment empty for a count-only consumer. I'll build it as a virtual base rather than a template parameter so that `bfs_from_source` stays a single body. The existing `IntermediateResult` overload wraps it in `CollectBfsRows`, which reads paths and stops at `limit`. Callers of that overload therefore see the same rows as before. `bfs_from_source` now returns whether the sink stopped the search, and it reuses one `ResultRow` across emissions. The wrapper checks `full()` before searching, so a result that is already at its limit gets no new rows, where before it could get one more. The old up-front `reserve` goes away, since the sink owns storage now.

One subtlety: when the sink reads nothing, I can skip computing assignments only if the two endpoints cannot clash. If the source and target patterns share a variable, a row must still be dropped when their bindings disagree, or the count would be too high. So `BfsSearch` gets `ends_may_clash`, defaulting to true. The check runs whenever bindings are read or a clash is possible, and unification happens only when bindings are read. Whoever builds the search has to set that flag to false deliberately; that code still needs a look. For the non-group case without paths I don't call `first_path` at all. Previously a path that came back empty produced no row, so I keep that rule when paths are built. Dropping path building here relies on every reached non-source node having a parent path, which I think holds.

For label-only endpoints, `label_only_endpoint` accepts a node pattern with a descriptor that names exactly one label, open properties with no entries, and no value predicates or filters. When the store's `nodes_with_label` answers, I build a `var_only_` endpoint from the ids. It keeps marks but no stored assignments, and builds each node's binding on demand from `var_`. When the store gives nothing, we fall back to matching the pattern. The ids must come in the order matching would produce, because row order depends on the endpoint.

The state pool comes next. `BfsState` bundles the parents, back depths, and buffers. `BfsStateLease` takes one from a thread-local idle list, or makes a new one, and returns it on destruction, keeping a few per thread. The constructor reserves capacity up front so that the push in the destructor cannot throw. A nested search (from a subquery) simply takes a different state. This needs `<memory>`.

Tests should stream each case at every read level and compare against the collected rows. Count-only rows should be empty. Bindings-only rows should match the assignments and carry no paths. Paths-and-bindings rows should match fully. A named path variable read through bindings should still get its path. A consumer that stops after two rows should get the first two. Running with label scans disabled should give the same rows as the label-carrier route.